When a client program is killed while the unit is still answering one of its requests, the emulated USB unit may never notice that the program is gone. Its claim on the interface then stays in place, and later programs cannot claim the unit or move data. The killed-between-requests case is already covered. The mid-request case needs to work the same way: the claim is dropped within a few seconds, and a fresh program can open, claim and complete a bulk transfer afterwards. Otherwise a crashed tool leaves the test bed unusable.

The Client record's comment describes the current design. Each umockdev client is referenced from its connection onward and checked again before each request the units answer, and every few milliseconds on umockdev's worker. A client that umockdev no longer serves is forgotten, either because its stream is closed or because our reference is the only one left. The existing test for killed programs probably kills them between transfers. The new concern is a client killed while a request is in flight: umockdev drops it without closing it, so the stream-closed check may never fire. When its last reference goes, umockdev reports "Destroying IoctlClient with open stream". I want the comment to say plainly that such a client is gone and its stream goes with it, so nobody waits for a close that never comes.

The main work is a regression test in the ProgramsThatEnd fixture. A child program opens and claims the unit, signals readiness through a pipe, and then loops on back-to-back vendor control reads (0xC0, request 0xF2, 64 bytes). That way nearly all of its time is spent inside a request. The parent sleeps a varying delay, 5 + 7·round ms, before SIGKILL, and runs 8 rounds so the kill lands at different points in the request.

After each kill the test checks two things. First, bed_.claimed(0) clears within 5000 ms. Second, a new program can claim the unit and push a 320-byte bulk transfer to endpoint 0x02, with the exit code confirmed within 15000 ms. The second check covers the case where the claim flag clears but the unit is still wedged by the half-answered request.